On high-DPI screens the toolbar buttons (New, Open, Save, Save As) and the "get player" badge in the Flash check dialog come out blurry or blocky. The pictures exist at only one size, so at a scale factor of 2 they are just blown up. Each picture should also be available drawn at twice its size and be chosen automatically by scale. The toolbar pictures must stay transparent where they now show the transparent grey, and the small pictures must stay as they are. Crisp icons matter because the app otherwise looks dated on modern displays.

Right now LoadResBitmap switches on the id and decodes one embedded PNG per picture. It uses wxBitmap::NewFromPNGData and puts a mask over the 192,192,192 grey for the four toolbar images. Callers hand that single wxBitmap to AddTool and to CClickablePicture, so wx can only scale it up. I'll add _2x PNGs to the data include and return a wxBitmapBundle built with FromBitmaps from the existing masked small bitmap and the big one. I'm not making the bundle from an SVG or letting wx rescale, because the whole point is a finer drawing. To avoid a second switch that has to stay in step with the first, I'll describe each picture once in a table: id, normal PNG, twice PNG, and whether it is masked. Then LoadResBitmap and the new bundle loader both look up the id there.

For decoding I'll go through wxImage from a memory stream so I can control alpha. A small PNG with an alpha channel that is opaque on the grey would get in the way of the mask, so I clear alpha before building the masked bitmap. The 2x versions carry real transparency and get no mask. An unknown id has to give an invalid bundle, just as it gives an invalid bitmap. CClickablePicture has to take a bundle and size itself from GetDefaultSize. The toolbar setup in CBrennixDlg and in the other frame has to pass bundles.

The test should check, for every id, that the default size equals the old size (16x15 or 88x31). It should check that asking for twice that size returns a bitmap of exactly that size. That bitmap must not be a pixel-doubled copy, so some 2x2 block has to contain two colours. For the toolbar images, the top-left pixel of the big bitmap should have alpha 0. An id that is not in the table must give a bundle that is not OK.